The holiday list test for deletion checks the Delete button and the Delete menu command inside one test by looping over both. When one of them breaks, the report names only the single combined test, so you have to read the trace to see which path failed. A fatal check in the first pass can also cost the run of the second. I want each delete path reported as its own named test, run on fresh state. This should match how the month schedule, tray tip and sheet tests now report their table cases. What is checked must not change.

Today `DeleteRemovesExactlyTheSelectedRecordAndWritesTheFiles` is a single `TEST_F` on `HolidayListTest`. It builds a local table of two ways to remove a record, one that clicks `IDC_HOLIDAY_DELETE` and one that chooses `ID_HOLIDAY_DELETE` from the menu. It loops over them with `SCOPED_TRACE`. Before each pass it resets `g_strStaticHoliday`, `g_strDynamicHoliday` and `g_strYearHoliday` by hand. It then opens the list, finds the row holding "1^3^A^0~", selects it, removes it and checks the results. Those results are two rows left, no selection, the static store reduced to "11^3^A^0~", the dynamic store unchanged, and `HolidayFiles()` equal to `WrittenStores()`.

The trouble is that the two paths share one test identity. A failure reads as one failed test, and only the trace says which path it was. The state between passes is carried by the manual resets, not by the fixture. I am giving the other table-driven tests the same treatment, using a value-parameterized suite with `NameRows()` as the name generator. It makes sense to do it the same way here, so the button and menu cases show up as separately named tests.

So I move the table entry into a small struct holding a name and a `std::function` that does the removal. I add a fixture class that derives from `HolidayDialogTest` and `WithParamInterface`, and instantiate it with the two values. Each test then gets its own fixture setup, so the per-pass resets become unnecessary. I drop the explicit `g_strYearHoliday = ""` because the fixture probably starts with it empty. That still needs a look, along with whether `RunList` is reachable from `HolidayDialogTest` rather than only from `HolidayListTest`. `NameRows()` presumably takes its test suffix from the `name` field, so "button" and "menu" must stay valid test-name characters, which they are.

One subtlety is the checks inside the `RunList` lambda. An `ASSERT_*` there only returns from the lambda. That would skip `ClickButton(d, IDC_HOLIDAY_CLOSE)` and probably leave the modal loop with nothing to end it. I switch the count and target checks to `EXPECT_*` so the dialog always closes. The cost is that if the target is not found, the test goes on and selects index -1. The later count expectation then fails on its own, which is acceptable.

The tests should keep pinning exactly what the loop did, for each path independently. That covers the exact record removed, the refresh clearing the selection, the resulting static and dynamic store strings, and that the files written match the stores. The nearby `DeleteWithNothingSelectedRemovesNothingButWritesTheFiles` test stays a plain `TEST_F`.